Today the score matrix is written into the data file only after every file has been read. It is built row by row per word at the very end, and meanwhile the scores pile up in memory. The wanted outcome is for scores of files that are already finished to go to disk in bands while reading continues. Peak memory and end-of-run work both shrink as a result.

At present the lexicon keeps its non-zero scores as parallel vectors, cell_words_ and cell_scores_, in reading order. file_ends_ records where each file's cells stop. Nothing can take those scores out until TakeScoreRows hands over the whole matrix. The index writer wants to hand finished files to a worker that writes complete blocks. So the lexicon has to say how many cells it has gathered, and give a copy of those from some point on that names the file of each cell. The copy is per cell rather than a row slice, because a band spans files, not words.

The copy has parallel vectors of words, files and scores. Words are uint32 and files uint16, which keeps the copy compact. For the file of each cell I use upper_bound over file_ends_ to find the first file whose end lies past first_cell, then walk the files forward. The edge cases are first_cell equal to cell_count(), which must give empty vectors, and files that have no cells at all. A test should check that CellsFrom(k) after several files matches the tail of the cells with the right file numbers, including the empty case.